Every place that starts a transfer with the register builds the transfer job field by field. This happens in the command-line run and also in the main window's transfer dialog paths. Each caller copies the set's model name, the Meridan and fiscal flags, the ENQ/DRQ/DTX codes, the network id and the overflow setting, and each copy can drift from the others. The goal is one shared description of what a transfer should do, filled the same way from a set for every caller. That way the command-line send, receive and reset behave exactly like the same action started from the window, with no hand-copied fields to forget.

Today Run in the command-line path fills a TransferJob directly. It sets SendMode from the action and pushes each file or reset command into job.Files. Then it copies ModelName, Meridan, Fiscal and the three control codes from the set, and IrcNet and Overflow from the settings. It also sets ModelCode to the set's ModelVariant when sending and 0 when receiving, and finally sets PluUpdateMode, SendAllRows and Silent. The journal window does a similar copy into TKomDialog's public members. Those members are being replaced by an order passed to a Run method. So the same set-derived fields are assembled in at least two places by hand.

My plan is to have this path build a TransferOrder from the set with TransferOrder::For. It receives the send flag and the collected files. The command line then adds only what its command asks: the model code, the irc flag, and the PLU update, all-rows and silent options. MakeTransferJob turns the order plus the settings into the TransferJob, which picks up the network id and overflow that were copied here before. I keep the files in a local vector until the order is made, so the reset and numbered-file validation and their Fail messages stay as they are. The job stays const afterwards, because PortTransferLink and the clock only read it.

I still need to check that For really fills model name, Meridan, Fiscal and the Enq/Drq/Dtx codes, and that MakeTransferJob takes IrcNet and Overflow from the settings pointer. Otherwise the command line silently loses them. A test should run a command-line send and a receive against the simulated link. It should assert that the resulting job carries ModelVariant when sending and 0 when receiving. It should also check that the codes, network id, overflow and silent flag match what the old hand-filled job had, and that a reset number still yields a single reset-command file.